Importing a legacy XML timetable through importLegacyTimetable only works when a full TavoraChartCtl widget is at hand. The reader calls the widget directly for clearing, for repaint control, for the current view, for positioning the time line and for error reporting. So it cannot be used or tested without building the whole control and its scroll bars. Loading should work against the chart model plus whatever window shows it. The behaviour should stay the same: reject non-timetable files before anything is cleared, keep what was read on failure, and restore AutomaticRedraw at the end.

Today importLegacyTimetable takes a TavoraChartCtl and does everything through it. loadDocument reports XmlNotLoaded through control.mp_ReportError, both when ReadXML fails and when BeginReadControlProperties finds no "TavoraCtl" element. The import saves control.AutomaticRedraw(), switches repainting off, calls Clear, and hands the control to readLegacyControlElements and readLegacyCollections. finish then applies the held-back values. It uses mp_SetUseViewsRaw, setCurrentView and PositionTimeLine, and sets AutomaticRedraw back to the saved value. Every step needs the concrete widget, and that widget is the coupling I want to remove.

My plan is to split the responsibilities. Collections, selection indexes and error reporting belong to clsChartModel. Anything that touches the display goes through a narrow target interface, iTimetableTarget. That covers Clear, the raw property writes, reading a property value, the window-owned settings, scrolling to the first row, and the owner for the progress window. The code itself suggests another route: keep the widget and add more forwarding members to it. That would leave the reader tied to a QWidget and to its scroll bars. The two sibling readers are being reworked the same way. The element table now sends the special members through one Setting rule keyed by a ControlSetting and a read Kind. The collection reader takes the model and the target, and the progress owner comes from the target. This file has to match those signatures.

In finish, the held-back values become generic calls. UseViews goes through mp_SetPropertyRaw(PropertyId::UseViews, ...). The current view and the time-line start go through mp_SetControlSetting with ControlSetting::CurrentView and ControlSetting::TimeLineStart. The saved redraw flag is now read as target.mp_vProperty(PropertyId::AutomaticRedraw).toBool(), not through the typed getter. I need to make sure that variant really holds a bool. Errors still go to the model; a ChartError caught during reading is passed to model.mp_ReportError with the same ImportSource text. mp_ReportError has to be callable on a const model, because loadDocument only needs read access.

The edge cases stay as they are. A file that fails to load, or that has no TavoraCtl element, returns false before Clear runs, so the existing chart survives. If a ChartError is thrown mid-read, whatever was read stays in place and finish is skipped. That means the early return leaves AutomaticRedraw off and does not apply the held-back view or time-line settings, just as before. I am not changing that here. With raised errors, the report may throw on to the caller, as the comment says. The widget must still implement the target, so that its existing entry point, probably a ReadXML wrapper, passes both itself and its model. That part still needs a look.

Tests should use a fake target. They should check these things:
- A non-timetable file reports XmlNotLoaded and never calls Clear.
- A good file calls Clear once and then applies UseViews, CurrentView, the restored AutomaticRedraw and TimeLineStart in that order.
- The original redraw value comes back after a successful import.
- A ChartError thrown mid-read is reported with ImportSource and makes the import return false, without finish running.